The command-line update exits with status 1 even when the update succeeds through the weather service API. Today it checks the status-line wording, and that wording differs by source. The exit code should reflect the update's real result, because scripts rely on it. The tray also needs to know whether the last update failed.

Today runUpdate returns 1 when UpdateFailed is set or when StatusLine::Last() is anything other than "Weather update successful..". The success branch of runWeatherUpdateSteps shows "Weather update successful (weather service API).." when fromApi is true. So a good API update is reported as a failure. Adding the API wording to the comparison would keep a fragile tie to display text. The better fix is for UpdateCycle to keep its own record: an Outcome that starts at NoneYet, is set to Failed at the start of the steps, and becomes Succeeded only in the success branch. Any early exit or failure path then reads as Failed without needing to be listed. NoneYet separates "never ran" from "failed" for callers such as the tray's no-weather reason.

runUpdate then checks only lastOutcome() == Succeeded. Tests should cover both success wordings returning 0. They should also cover a failed update returning 1, and a cycle that never ran reporting NoneYet.